Downloads from YouTube get rate-limited (HTTP 429) when many are fetched in a row, and the app has no way to slow down. A paced mode is wanted that follows yt-dlp's own recommended delays, so busy sessions stop getting blocked.

Today the yt-dlp command line is built in two steps. DownloadCommands::info assembles the metadata fetch with --skip-download and --write-info-json, and DownloadCommands::download assembles the actual download. Neither step adds any delay. When YouTube starts limiting a session, yt-dlp itself recommends "-t sleep". That preset stands for --sleep-subtitles 5, --sleep-requests 0.75, --sleep-interval 10 and --max-sleep-interval 20. I don't want to pass "-t sleep" as one string: each step only takes the options that matter to it. The request pause belongs to the metadata step and the interval and subtitle sleeps belong to the download step. So I expand the preset myself and gate each half on a paced flag on DownloadJob. Two small helpers return an empty string when the flag is off, so commands for unpaced jobs are left exactly as they are.

The test sets paced on the job and checks the value that follows each flag in each command. It also checks that neither command for a default job contains "--sleep" at all. Where the paced flag gets set from the user's side still needs a look.